When a keyboard is detected but cannot be opened because access is denied, the device info page should say so clearly and only once. Today the permission message may be repeated on several parts of the page. The update card may also appear because a newer release is known, even though nothing can be written to the keyboard. The page should show the reason a single time, as the refresh failure. Each value that could not be read should say it failed to read. The update offer should stay hidden, and the connection badge should read "无访问权限" as a warning.

The feature state is gaining an accessDenied flag. It is set when a vendor read is refused for lack of access, and cleared once a read gets through or fails for any other reason. The sidebar card is also getting an access-denied status that shows "USB · 无访问权限". The device info page needs matching behaviour, and I want a view test that pins it down. The page probably needs changes to meet it. The likely current failure is that the user-facing accessDenied message leaks into every loadable section alongside the refresh error. Another probable failure is that the update card follows updateAvailable alone.

In the test I make both keyboardClient.vendorSnapshot and firmwareStatus throw OrvaneError::accessDenied(), then show a wireless keyboard. Because it is wireless, the firmware read also runs. The test first asserts that screen.state().updateAvailable() is true. That proves the hidden update card comes from the refusal and not from a missing release. Checking the update card's visibility against the page would otherwise pass for the wrong reason.

To check for no repetition, I add a small helper, shownTexts. It gathers the text of every QLabel that is visible to the page and not empty. QStringList::filter matches substrings. So requiring exactly one match for the error reason, together with containing "刷新失败：" plus the reason, means the reason appears only inside the refresh error line. The battery, active profile and effect LoadableViews should each carry the accessible name "读取失败", and at least four labels should show "读取失败". I don't pin an exact count, because I'm not sure how many failed fields the layout shows. The connection badge is checked for its text "无访问权限" and for BadgeTone::warning, so it reads as a problem rather than as neutral status.

For the test file itself, I need the OrvaneError header to build the error and compute its message through Error(...).userFacingMessage(). I also need QLabel for the helper. I call fit() before reading visibility so the layout has settled. I write a "device-info-denied" screenshot so the denied layout can be reviewed by eye.